Names typed at a Windows console with letters such as č or ž do not reliably reach the file system or the messages intact. Console text should travel as Unicode, and that needs UTF-8 read the same strict way the message code already reads it. Two decoders could disagree on odd bytes.

Today the UTF-8 decoder is `decode`, kept private in the anonymous namespace of the message code. Only `visibleLetter` and `combiningMark` use it. It returns the character's length and code point, or 0 for invalid UTF-8, overlong forms, surrogates, anything past U+10FFFF, and ASCII lead bytes. The console work needs to walk UTF-8 too, probably in the new Windows console streams. Writing a second decoder, or leaning on the system's conversion calls, would risk treating bad bytes differently from how messages treat them. So I am sharing this one instead.

I will move it out of the anonymous namespace into `geometrija`. I will rename it `decodeUtf8`, since at namespace scope the bare name says too little. It gets a declaration and comment in the header, plus `<cstddef>` for `std::size_t`. The two helpers should then call the new name. Callers must remember that an ASCII byte also gives 0, so ASCII has to be handled before calling.

A test should pin down:
- a two-byte letter like č decoding to its code point with length 2;
- 0 for ASCII, an overlong form, a surrogate and a value past U+10FFFF;
- messages coming out the same as before.